The allocation-counting test hook replaces more of the global allocation functions than it needs to, including the over-aligned forms that depend on std::aligned_alloc. That drags in an allocator that is probably not available, or not paired with std::free, on every toolchain. The hook should cover only the plain forms while still counting Render's allocations exactly as before.

Right now a shared Allocate helper serves both the plain and the std::align_val_t overloads of operator new. For the aligned case it rounds the size up to a multiple of the alignment and calls std::aligned_alloc, and all four delete overloads, aligned or not, route to Free. The comment says the array forms of libstdc++ call these overloads, and Render holds no over-aligned types, so the aligned overloads never count anything Render does. They only add a dependency on aligned_alloc, and on memory from it being released through the same path as malloc, which is probably not true everywhere.

I'll drop the aligned new and both aligned deletes and fold the helper into the single plain operator new. It still bumps calls when counting, still maps a zero size to malloc(1), and still throws std::bad_alloc on failure. Once the aligned new and aligned delete are both gone, any over-aligned allocation goes to the library defaults on both sides, so the pairing stays consistent. Free and the sized and unsized plain deletes stay as they are. The test should still pin the exact number of calls Render makes.